The sound layer is becoming an object-based SoundSystem. The global mciSendStringA entry point and the testing hooks are going away. The fuzz-corpus test still opens the checker's sample song through global MCI calls to confirm that it lasts a second, so it no longer fits. It needs to verify the sample's one-second length without depending on a process-wide sound layer.

Right now the MciInputsKeepEveryRule test sends "open … alias anchor" through platform::mciSendStringA, asks "status anchor length" and expects "1000", then closes the alias. That depends on the global sound layer. The MciChecker now owns its own SoundSystem with a private clock, and the other tests reach MCI only through an instance. I could build a throwaway SoundSystem in the test. But the point of the assertion is only that the checker wrote a real one-second song, and opening a device for that is heavier than needed.

So I'll read the file directly with audio_detail::ReadSmallFile, capped at 1 << 16 bytes, and pass the bytes to audio_detail::InspectMidi. I'll assert that it returns a value and that lengthMs equals 1000. The include changes from Audio.h to FileRead.h. I assume that header declares these helpers, which still needs a check. With no device, no close call is needed.